When an exercise ends, the results dialog shows the raw figures and nothing to put them in context. A learner can't see whether a lesson went faster or slower than their previous attempt or their best. When the course jumps past a lesson, nothing says why. An exercise that was stopped shows all-zero counters as if it were a real result. The dialog should give short notes: how this lesson's speed compares with the learner's latest and best, why the course skipped ahead, and a clear mark that a stopped run isn't a result.

FinishExercise resets the display and then, unless the run is a repeat, stores the result. Probably for lessons that means StoreLesson, which updates the per-lesson records. It then works out the next course entry and calls RunDialog, which builds the summary from ResultsSummaries::OfExercise and shows it. The dialog only ever sees the new figures. Reading the lesson's record inside RunDialog would be too late, because by then the new result has likely replaced "latest" and maybe "best", and the learner would be compared with themselves. So I read FiguresOfLesson for m_course.ExerciseKey() from ReadLessonRecords(ResultsStore(...)) right after ResetDisplay and before the storing block. I pass it to RunDialog as a std::optional<LessonFigures>, which is nullopt for any kind where IsLessonKind is false. The header declaration changes to match and needs the optional and LessonProgress includes.

In RunDialog I add notes to content.summary.notes, which the summary panel now draws wrapped below the rows. A stopped exercise zeroes every counter, while a finished one has always typed something, so characters == 0 together with durationMs == 0 means stopped. In that case I call ResultNotes::MarkStopped and add no comparison, because comparing a zero speed with past results would mislead. Otherwise I append the comparison against netWpm and a CourseMove note built from in.currentEntry and nextEntry. Either helper can return an empty string: a lesson with no previous records, a non-lesson kind, or an ordinary move to the next entry. I strip empty strings afterwards so the panel doesn't add gaps for them.

Tests should pin down the comparison text. With latest and best both zero it is empty. Rounded WPM differences are signed, for example "+8 WPM on your latest, -3 WPM on your best". Differences that round to zero read "the same as". nullopt gives an empty string. CourseMove should explain only real skips forward. It stays silent for the next lesson, for the skill test leading to the first lesson, and for a move back to an incomplete section.